The fuzz harness checks decimals only as doubles against strtod. It never checks the exact-decimal path, which turns text into a scaled 128-bit integer. A wrong digit or a lost sign there would go unnoticed. I also want the harness to confirm that measuring a decimal's shape and reading it as a double agree on which texts they accept. Separately, the strict reference for dates does not range-check each field as it reads it, so it is looser than strptime. It should reject out-of-range month, day, hour, minute and second values the way strptime does.

Today the decimal branch of the fuzz target compares the parsed double with a reference built from a hand-checked grammar and strtod. When the grammar refuses a text, it only asserts that the parser refused it too. Nothing calls cv::measureDecimal or cv::parseDecimal. Any text the double reader accepts could still be measured or read differently as an exact decimal, and we would not find out. I'll add a check that measureDecimal succeeds exactly when the double read succeeded. When it does succeed, has no exponent, and has whole + scale ≤ 38 (so it fits in 128 bits), I'll parse it with parseDecimal at its own measured scale. The expected value is simple: every digit in the text, in order, accumulated into an __int128 and negated if a '-' appears. At the text's own scale the integer is just its digits, so I don't need a second decimal implementation. I skip exponent forms because there the digits alone no longer give the value. I skip wider values because they overflow. A refusal by parseDecimal inside this window is itself a failure.

The digit scan assumes the format adds nothing digit-like to the text, such as digits in a grouping or currency symbol. That probably holds for the formats the harness generates, but I should check. The sign check treats any '-' as negation. That works only if the grammar allows a single leading sign, so it is worth confirming that measured texts never carry a '-' elsewhere.

For dates, referenceDate reads fixed-width digits for %Y %m %d %H %M %S and only checks afterwards: validDate for the date, plus hour > 23 and minute > 59 and so on. That catches impossible dates, but it does not reject year 0 inside the loop, and in general it differs from strptime, which range-checks each number where it reads it. I'll give each directive its own bounds: year 1–9999, month 1–12, day 1–31, hour 0–23, minute and second 0–59. A value outside its directive's range makes the reference refuse immediately. The later validDate check still handles day-of-month against the month and year. The existing end-of-text and post-loop checks stay as they are.

The header comment's list of properties needs a line saying that exact decimals, in their own scale, give the text's digits. What the fuzzer then pins down is this: measure and read agree, exact parsing accepts everything measured without an exponent and within 38 digits, and the integer equals the signed digit string.